The program starts and quits at once: `main` builds the Qt application and returns, so the trainer's window never shows and nothing runs. Launching it should open the main form, fully set up, with sound and timing working, and keep it open until the user exits.

Right now `main` constructs `QApplication` and returns 0, so there is no event loop, no window and no platform wiring. I need to build the real objects the form code depends on: a `SystemClock`, a `ClockedOutput` on that clock at 48000, and a `Tonwerk` over both. Then I hand them to the shared `Services` from `Platform()`, along with the installed data directory from `TRAINER_DATA_DIR` and an exit hook that calls `std::exit(0)`. Only after that do I wire Form1 and run its `Form_Initialize`, `Form_Load` and `Form_Activate` in that order before entering `app.exec()`.

Since the services hold raw pointers, the objects must live in `main`'s scope for as long as the loop runs. The form handlers probably read `Platform()` straight away, so the services have to be filled in before any of them runs. I will check that `std::exit` has its header available. A test should confirm that the services are populated before `Form_Load` and that the three handlers run in order.